Several source files in the updater each define their own small ASCII and hex helpers: a hex digit table, case folding, digit and blank tests, hex value parsing. These copies drift and repeat the same work. Instance name formatting should use one shared set of character helpers, with unchanged output.

Right now AppendHex in the instance name code keeps a local table, kHex, holding the lowercase digits. It walks the value from the top nibble down, 4 bits at a time, for the requested number of digits, and indexes the table with each nibble masked to 0xF. The HTTP code, the text parsing and the tests each have the same kind of table or digit check. So I am gathering these into a shared ascii header and pointing the HTTP and text parsing callers at it. Moving them instead of leaving them in place means one definition to fix and test.

In this file I only swap the table lookup for LowerHexDigit, fed the shifted value cast to unsigned. The cast truncates to the low 32 bits, but the nibble is still there. LowerHexDigit must therefore mask to the low nibble itself, as UpperHexDigit(c) in the quoting code relies on too, and return lowercase. The result is cast to wchar_t before it is pushed. A test should pin known names, for example a hash formatted at full width, so that they come out identical to before with lowercase digits.